The traffic-signs window is an empty shell today: it only sets an object name and shows nothing. It needs to open the program's traffic-police hand-signal page in a fixed-size window with only a close button. It should keep the page, the link followed and the scroll position when the window is closed and reopened.

Right now Tjtbz's constructor only calls setObjectName with "jtbz", so the form has no layout and no content. The sibling pages Tdtjq and Tjxjs are getting the same treatment. Each holds a generated Ui class through a unique_ptr, calls setupUi, sets its frame, and runs FormCreate under app::guard, which tells its WebBrowser1 to navigate to an HTML file under data::programFolder(). I'll follow that pattern rather than building widgets by hand. That way the .ui file supplies the browser widget, and the page browser already handles decoding, relative links and error pages. Because the Ui type is only forward-declared in the header, the destructor has to be defaulted in the .cpp.

This form differs from its siblings in its frame. It uses Frame::Single with Buttons::CloseOnly, so it is not resizable, and it passes true as the third argument. I pass no setOuterSize call, so the designer's size is probably what counts. The page path is "html/jiaojingshoushi.html". If the file is missing, the browser shows an error page rather than failing.

The header needs the Ui forward declaration, the destructor, FormCreate and the ui member. The .ui file still needs a look to confirm that WebBrowser1 is promoted to the page browser. A test should check that constructing the form loads that file from the program folder. It should also check that the frame is single and has only a close button.